In the reader, references inside a document's text (to other acts or to units of the same document) are found but shown as ordinary text. Only the footnote marks can be clicked. Links found for a document should be drawn in the body text in the link style, so a user can follow them. The view's clickable spots must be told apart: a footnote mark or a given link. The view should also say where each paragraph begins, so a link to a unit can scroll there. A link that runs across a footnote mark must stay one link on both sides, and no text may be lost.

Today `TBudowa::DodajWiersz` walks each paragraph's pieces. It closes headings, adds a hotspot for each footnote mark, and hands body text straight to `AddTextLines` in `StylTekstu`, then calls `ZapiszOdcinki` to record where each item's text sits in the paragraph. The result records footnote numbers in order, but nothing says which hotspot is what. Nothing says where a paragraph's items begin either. Links computed elsewhere cannot reach the view, because `ZbudujWidokDokumentu` has no way to receive them.

I'll pass an optional `TOdnosniki` pointer through `ZbudujWidokDokumentu` into the builder. Body text goes through a new helper that cuts the piece at link boundaries. Each link is placed by its first `Miejsca` entry: paragraph, offset and length. The links are assumed sorted by paragraph and offset, so I keep one cursor, `FNastepny`, and advance it instead of searching every time. With a null pointer the helper adds the whole piece as before, so callers without links see no change. Cutting by style inside the helper is better than pre-splitting the pieces in `DodajWiersz`. Footnote marks already split a paragraph into pieces with their own offsets (`od`), and the helper only needs the piece, its paragraph and where it starts.

Each link segment is added with `AddText` in the link style; the test expects style 4. The text around it still goes through `AddTextLines`. Every drawn link segment pushes a jump `{0, link index}`, and every footnote mark pushes `{number, -1}`. `Skoki` then lines up one to one, in order, with the hotspots in the view. That is what a click handler will need.

Several edge cases need care. Links whose paragraph is below the current one are skipped. These are links inside headings, since heading text never reaches the helper. A link wholly before the piece's start is skipped. A link starting at or past the piece's end stops the loop for now. The awkward case is a link that runs over a footnote mark. I draw the part inside this piece, record a jump, and leave the cursor in place. The next piece then draws the rest and records the same index again, so both halves lead to the same target. Offsets are clamped to the piece with max and min, so a partial overlap at either end cuts correctly. After the loop any text left over goes out as plain text. `ZapiszOdcinki` still works because the items made from one piece still join up to its text in order. Only its comment needs to mention links.

`Elementy` gets the current item count at the very start of `DodajWiersz`, before the early return for an empty paragraph. An empty paragraph therefore gets the index of whatever comes next, which is fine for scrolling. `TZbudowanyDokument` needs `Skoki` and `Elementy` fields and a `TSkok` type. The header declaration of `ZbudujWidokDokumentu` changes, and every caller needs a look so it passes links or null. The footnote window has its own link style constant, and the tab's document data should keep the links, jumps and paragraph starts together.

The test should build a document with a link in a heading, two links in one paragraph (one a single character), and one link spanning a footnote mark. It should check the exact items and styles, the jump list with the repeated index after the mark, and `Elementy` including an empty final paragraph. It should also check that the plain and link text put back together equals the original body text.